Starting Tavorine while a copy is already running opens a second main window. Both copies can then work on the same files at the same time. A second start should instead tell the user that TVR is already in use and then exit without doing anything else.

Right now RunTavorine builds the QApplication, sets the application name, creates TMainForm and enters the message loop every time it is called. Nothing checks whether another copy is running. Before the QApplication is built, I want a guard keyed on "TVR" that lives for the whole run. If the guard reports another instance, the program writes "TVR is already in use." to stderr and flushes it, so terminal and script callers see it too. It then creates a bare QApplication, only because a message box cannot be shown without one, shows the box, and returns 0. Returning 0 seems reasonable because a refused second start is not a crash.

The box gets its own free function, RefuserSecondeInstance, declared in the Startup header so it can be tested separately. I use an explicit QMessageBox with no icon and a single OK button that is both the default and the escape button, so Enter and Esc each dismiss it. A static helper such as QMessageBox::information would add an icon. The guard object is const and is declared before the normal QApplication, so the first instance holds the lock until RunTavorine returns. What a test should pin down: a second run prints the message once and exits with 0, and it never creates a TMainForm.